When a device's site survey receives its last-numbered result packet before the others, the survey finishes at once and the AP list is filled from only part of the results. The survey should wait briefly for the stragglers, so the list shows every access point found.

Right now CSiteSurvey::Tick counts seconds, and as soon as ScanComplete() is true or seconds_ reaches kSeconds it sets refresh_list and ends, Done if the scan completed and Failed otherwise. ScanComplete only records that the last packet by number has been stored. That packet can overtake the others, so the refresh can run while some results are still on the way. The one-second tick gives late packets only the rest of that second to land. I'll have the engine report how many packets are still missing. While the scan is complete, the survey has not timed out, and packets are missing, Tick returns an empty step for up to kMissingGraceSeconds ticks. After that it finishes as Done, even if some packets never came. I'm making the wait a bounded count, not an open wait on Missing() reaching zero, because a packet that is really lost must not hold the survey open.

waited_for_missing_ must be reset in Start alongside seconds_. The timeout still wins: at kSeconds the survey ends, so the grace period never extends past that limit. IScanState gains ScanPacketsMissing with a default of 0, so other implementers keep their present behaviour. The engine tracks packets through its new scan progress tracker. Tests using RecordingLink should pin four things. With complete set and some packets missing, no outcome appears until the grace ticks are used up. Once missing drops to zero, the survey finishes as Done on the next tick. A timeout while the scan is still incomplete gives Failed. A second Start resets the grace counter.